The person sheet does not cope well with a change of width. Every resize of a shown sheet clears the content and places the whole model again. Long birth or death places in a partner's half-width column run past the panel edge. The sources section lists every cited source, one label per line, and it ignores the source font and colours. There is also no way to save a sheet as a numbered page picture for the exports. A sheet should re-lay out its existing panels when its width changes, wrap what does not fit, show only sources worth showing as flowing labels, and be printable as a numbered page.

Today `sbxClientResize` compares `ContentWidth()` with `placedWidth_`. When the two differ, and no build is running, it calls `ClearContent()` and `PlaceModel()`, so every control is rebuilt. The reason is that the memos are word-wrapped `TLabel`s whose height was fixed at placement. After that it sums the panel heights, aligns the children and halves the parent panels between the partners. `resizeEvent` calls it on every window resize. The sources panel is a fake child block of `Source` lines pushed through `PlaceBlock`, so each cited source becomes one plain label. Rebuilding on each resize is costly for a person with many families and children. It also ties the layout to the window's own width, so the sheet cannot be rendered at another width for a picture.

I want each panel to lay itself out again from its existing controls. The alternative the code already suggests, re-running `PlaceModel`, is exactly the cost I want to drop. So each content panel gets a property naming its layout kind (parents, family, children, sources) and an event filter. A resize then runs the shared panel layout with the label gap and font size. I also filter resizes of `sbxClient` itself, so the panels follow the scroll box even when it is resized apart from the window, as a picture render may do. `resizeEvent` then only drives layout for a sheet that is not yet visible. In that state `ContentWidth()` uses the form's width, because the scroll box has not been placed. `sbxClientResize` sets `placing_`, which silences the per-panel filters while it widens the content. It then runs each panel's layout once and aligns again. The scroll height becomes the bottom of the lowest top-aligned panel rather than a sum.

Setting a panel's height inside its own resize handler fires another resize. I keep a list of panels whose handler is running, with a depth, and stop at the second nested run so nothing can loop. The four named handlers all go through this guard too.

The memos become a read-only `TMemo` with no scroll bars and no focus, and with a transparent viewport. Their alignment goes through the document's text option, and their height comes from a measured line count. That lets the layout recompute them. The partner-line split moves into a helper that also marks the label word-wrapped. Birth and death lines in a partner's half use it when the label is wider than the panel minus 20. A wrapped label then adds half its height to the step, so the layout can tell a split label takes two lines.

The sources section gets its own builder. It makes one label per entry of `model_.ShownSources`, using the source font, the source colours and an underline when bars are shown. The flowing lays them out and sets the panel height. The model side must supply `ShownSources`. That means German sorting with case-insensitive removal of duplicates, and dropping sources that only carry a publication. The header drops `placed_`/`placedWidth_` and declares the new members.

For the numbered picture, the caption comes from the file name. The first six characters must be digits, and the number shown is that value plus one. After it comes `"; "` and the rest of the name with underscores as blanks and no extension. A name without the digits logs a line and returns false. The in-sheet buttons are hidden during rendering and restored by a scope guard whatever happens. Tests should pin the caption parsing, including short and non-digit names. They should also check that after resizing a shown sheet the panels stay inside the content width and the scroll height covers the last panel, and that repeated resizes terminate. A benchmark of 100 alternating resizes will track the cost.